Undo history in the editor costs too much. Today every edit snapshots each table it says it touches, and it does so both before and after the edit. The cost of a step, in time and in memory, therefore grows with the size of the tables rather than with how much the edit actually changed. Renaming one channel in a large table should be cheap to record, cheap to undo and cheap to hold in history. The history's memory figure should show this. Undo and redo must still restore the tables and the codec's module-wide values exactly.

Right now each Step holds, for every table, a TableChange that pairs shared snapshot pointers: the state before and the state after. Current() keeps m_current per table as a baseline. On every edit it re-snapshots the table against that baseline with one full pass of compares, so that unchanged rows can be shared. Sharing helps memory, but each step still costs a walk over every touched table. HistoryBytes() has to work out what the snapshots and the oldest starting states hold. Restore(step, toBefore) swaps whole table states back in.

I want the store's change journal to do this work. The edit runs while journaling. The step then keeps the CZorvDB::Journal, and reverting that journal hands back the opposite journal. Apply(step, undo) can then revert and store what the revert returns, so the same slot serves for redo. The step's cost becomes what actually changed. I can keep m_nHistoryBytes as a running total, since the size of a step no longer depends on some shared baseline. For each step I count whichever of its two directions is larger, because the step flips between them. The snapshot pointers, m_current, and Current() all go away.

The hard part is deciding which tables really changed. This drives TableMask, and TableMask decides whether the step is kept at all. Written rows are easy: bytes that were noted but not changed already drop out of the journal. A reshaped table (added to, deleted from, or rebuilt) is harder. If its size or HighestKey moved, it changed. If it went from empty back to empty, nothing changed. Otherwise, for example after a rebuild in the same order, I have to compare the whole table. To do that I snapshot the table after the edit, revert the journal, compare, and then revert again to come back. This costs about what the rebuild cost, which is acceptable. Tables that turn out unchanged are removed from the journal with Forget, so a scratch table that fills and empties leaves nothing behind. NetChange needs the sizes and highest keys taken before the edit, so Run records these for every table.

Journals cannot nest. If the store is already journaling, Run should refuse, and the same applies when m_bBusy is set. The module values, before and after, are kept as they are now. The header also needs span.

Tests should cover several things. Undo and redo must round-trip an edit, including g_nMaxTPID. An edit that rebuilds a table to an identical state must leave no step. A scratch table that is filled and then emptied must not show up in the step's tables. HistoryBytes must rise by roughly the changed bytes, not the table size, and must fall back when Trim drops old steps under SetLimits. A Run attempted while the store is journaling must return false.